The diag, md, logs and trim filters only read standard input. Any file named on the command line is silently ignored, so `zub diag build.log` does nothing useful. Worse, `zub logs x 5` uses the default limit because its first argument is not a number. These commands should read the files they are given, in order, and fall back to standard input only when no file is named. For logs and trim, the number may come anywhere among the arguments. A missing file or a directory should give a clear error and exit status 2. hook stays stdin-only.

Today diag, md and hook all share kFilterRows, which is the help row plus kIgnoredOperands over NoOptions. Anything that is not help is dropped. logs and trim use a kNumber row with kFallback. Only the first operand is tried as a number, falling back to kLogsDefaultLimit or kTrimDefaultWidth, and the rest goes to kIgnoredOperands. The order-rules test pins exactly that: for logs, {"x", "5"} yields 3000. Nothing anywhere keeps a file name, so the filters cannot read files. That is the whole cause.

For diag and md I want their own row set. It will be the help row plus a kText row that appends every operand to a files vector, through append_text on a new FilterOptions type. hook keeps kFilterRows and NoOptions, so its stdin-only comment narrows to just hook. The new table keeps kStrict rules like the old filter table.

logs and trim are the awkward ones. The kNumber row is tied to position, and I want the first argument that looks like a number to be the number wherever it appears. Every other argument should be a file. So I use a single kText row with a small shared helper, number_or_file, templated on the args type and the fallback. It needs state across calls, a number_seen flag, so the args types become LogsArgs and TrimArgs, each carrying the number, the flag and a files list. "Looks like a number" means an optional leading + or -, then digits only. A lone sign counts as numeric, and so does an empty string, since all_of over nothing is true. In those cases, and for a negative value or one too large for parse_u64, the value falls back to the default rather than becoming a file name. I want that. An argument like "99999999999999999999999" is plainly meant as a number, and opening it as a file would give a confusing error. After the first numeric argument, later ones such as "6" become file names, since a second count makes no sense.

The command bodies need work too. They must walk the files in order and feed them in place of standard input. They must report "zub: NAME: No such file" or "Is a directory" and still process the readable files, exiting 2 when any of them failed. diag should probably not emit its usual archive-copy note when the input is already a file on disk, because there is nothing to preserve. Those handlers and the new struct definitions live outside this table file and still need writing. The usage text probably also needs a look so it mentions files.

The order-rules test should change to pin the new rule. For logs, {"x", "5", "6"} gives limit 5 and files {"x", "6"}. For trim, {"80", "x"} still gives 80. An oversized number with a file after it gives the default width of 200.

An end-to-end test over a temporary tree should cover the rest. It should check that diag reads one file and several files, and that a missing file alongside a good one still prints the good file's errors with exit 2. It should also cover a lone missing file and a directory. logs with the number after the file name should keep the tail, trim should read a named file, and md on a missing file should give the same error.